Every benchmark program carries its own copy of the routine that starts a headless Qt application before measuring: penrose, voronoi, dc, picture, axes and plane_drag. The copies differ only in the program name they pass. Any fix to offscreen startup has to be made six times. One shared setup is wanted.

Today each benchmark defines its own EnsureApplication. It holds a function-local static unique_ptr to platform::Application, built once by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the third argument to setenv is 0. It then fakes argc and argv with a per-file name such as "penrose_bench". The bodies are otherwise identical, so the logic belongs in one shared header in a bench namespace.

In each file I'll keep the name EnsureApplication and bring it in with a using-declaration. That way the existing call sites stay untouched. The argv name will no longer differ per program. That should only matter if something reads the application name, which I still need to check. The shared version must keep the function-local static so the app is created once per process. It must also keep the non-overwriting setenv. The build setup probably needs the header directory on each bench target's include path. The includes for cstdlib and memory can probably stay in each file. A check is that every benchmark still builds and runs offscreen.